Today the ZOD client only reports one way: it streams the station's configuration and parameter changes as tab-separated lines over a plain TCP connection to a central server. Stations cannot see each other's tuning, a receiver cannot follow a sender, and nobody can tell when a station drops off. We want the client to share tuning parameters between stations through an MQTT broker at the configured central address and port. Each station should publish its online/offline state, configuration and parameters. A receiver should follow the senders named in its auto-couple targets. Broker user name, password and CA file should come from the application configuration as "ZodUserName", "ZodPassword" and "ZodCaFile". Connection state should be visible in the value tree.

Right now ZodClient owns a QTcpSocket and a single-shot QTimer that retries every RECONNECT_INTERVAL_MS. Record() keeps every IZodClientDll call as an escaped, tab-joined line in m_lstSettings, replacing an earlier line of the same operation and tag in place. On connect it replays those lines, then sends one "Value" line per followed parameter. Anything the server sends back is read and thrown away. That is a one-way report to a single server. There is no way for a receiver station to learn a sender's parameters, and no way to notice a station that vanished. Carrying both would need an ad hoc fan-out server.

An MQTT broker solves all of that. Retained messages give a late subscriber the current state. A Last Will gives "offline" when a station dies without a clean goodbye. Topics give per-station addressing. So I'll replace the socket and timer with an MqttConnection member. I'll drop the line format, Escaped/Line/BoolText and the Setting list. The configuration becomes a key-to-text map published under "kvt/zod/<name>/config/<key>", and the parameters go under "param/<TAG>". All of these are retained with QoS 1. The session uses the client name as client id and "offline" on ".../state" as its will.

On every connection, first and reconnect alike, I publish "online", every config key and, as a sender, every parameter's current text. Keys not yet given go out with an empty payload. Changes made while unconnected are not queued, because the next connection brings the current state anyway. A value that is missing when its tag is given, or that goes away later, publishes an empty payload so the retained entry at the broker disappears. I'll keep a tag list separately from the followed values, because "parameters" must list the tags even when a value is absent.

As a receiver, the client subscribes to the parameters of each sender named in SetAutoCoupleTargets, parsed via ZodTopics::Targets. A ZodFollower member decides what actually tunes the station, within the range from SetFrequencyRange. UpdateSubscriptions() has to run whenever the targets or the role change. Reconnect backoff moves into MqttConnection, with growing delays, so the fixed interval constant goes. SetCentral, SetClientName and SetReceiverRole after Start() change the session identity or will topic, so they must open a new session. OpenSession() closes the old one first, and CloseSession() publishes "offline" while still connected, then ends with a clean DISCONNECT. The destructor does the same after cutting the signal connections, so nothing calls back into a half-destroyed client. Published and acknowledged counts, state and the last failure reason go to a ZodStatus in the value tree. The "ZOD" tool bar action stays, enabled while connected.

The broker credentials are read from CfgCenter's application config at Start() and never written. No user name means none is sent, and a non-empty CA file switches on TLS. Everything stays single-threaded on the value tree's event loop. MqttConnection drives libmosquitto through a socket notifier, so no thread is started.

The ZodManager tests swap the QTcpServer for a mosquitto broker fixture and a Peer client subscribed to "kvt/zod/#". They should pin down several things. A sender publishes online, config and params retained. A value change shows up as a new param payload. A removed value clears the retained param. The destructor leaves state "offline". A receiver picks up a Peer-published retained parameter from a coupled sender and tunes, for example HANDOVERFREQUENCY, within range. After a reconnect, the state is republished in full. The status nodes under the Sender/Receiver paths reflect the connection.